The VPN tunnel service forgets the wg-quick and bash paths it has already found. The first lookup returns the right path, but later lookups come back empty or search again. The resolved paths should stay cached, so every call after the first returns the same path without another file search.

Both resolveWgQuickPath and resolveBashPath are coroutines returning QCoro::Task<QString>. Each checks its cached member, m_wgQuickPath or m_bashPath. If the member is non-empty, it does co_return with that member directly. The QCoro version in use, 0.8, moves from a non-const lvalue passed to co_return. So the first cached hit hands the string out and leaves the member empty. The next call then finds it empty and goes back to scanning m_env.wgQuickCandidates or bashCandidates with fileExists. If the candidates have changed, the result can differ.

The fix is to co_return an explicit temporary copy, QString(m_wgQuickPath), and the same for bash. That way only the temporary is moved from. QString is implicitly shared, so the copy costs little. I am adding a comment at each site so the copy is not "cleaned up" later. The candidate branch assigns the member before returning. That co_return should also be checked to make sure it returns the local candidate and not the member. A test should resolve a path, then make fileExists fail or remove every candidate, and resolve again. The second call must still return the first path.